Some helpers still carry Italian names while the code around them reads in English. These are the tag-level reader, the Main Tree node-cap function, the copy-state cap field, the copy-state stack frame struct, and the copied-generations constant. The inconsistency makes the code harder to read and search. Give these identifiers English names, and update every caller, comment and settings note to match. Behaviour, messages and limits must stay exactly the same.

In this session file, loadModel sets the copy cap with `copy.limite = LimiteMainTree(settings.mainTreeLimit, main.count())`. startStop records `livellostart` and `livellostop` with `Livello(t, node)`, and beginSelection passes `Livello(t, node)` to SelezionaVersoRadice. These are pure renames to match the English vocabulary of the surrounding code. `Livello` becomes `Level`, `LimiteMainTree` becomes `MainTreeCap`, and `CopyState::limite` becomes `cap`. The nested `CopyState::Livello` struct becomes `Level` at the same time, along with `kGenerazioniCopiate` → `kCopiedGenerations`. I keep the scope to these names. Renaming `SelezionaVersoRadice`, `livellostart` and the other Italian names would be a far bigger sweep, and I would rather do it separately.

The free function `Level` and the nested `CopyState::Level` share a name. They live in different scopes, so lookup stays unambiguous: outside CopyState the struct is written qualified. Still, I need to check that no code under CopyState's scope calls the free function unqualified. Every declaration, definition and caller has to move together: the header declarations, the selection and copy implementations, the Generale status message, the whole-selection scan and the Settings comment. Nothing changes at runtime. The "The Main Tree has reached … nodes" text keeps reading the same value, now from `s.cap`. Existing tests of the cap computation and level selection only need the new names. A clean build is the real check.